With the ADE scheme and no lakes of either family, the step's mean face discharges are worked out after route_overland_ade returns, in a separate pass over the grid. That extra pass costs time. It also means the router on its own does not leave the step's flows on the faces. The router itself should leave the mean discharges in ov_qx / ov_qy, so that the overland step needs no second pass and its results stay the same.

After route_overland_ade returns, route_overland calls average_ade_discharges when the scheme is kSchemeAde and neither rs.lakes nor rs.channel_lakes is set. That pass divides ov_qx_sum / ov_qy_sum by dt into ov_qx / ov_qy over cells 1..n, running in parallel once n reaches kParallelCells. It is a full extra sweep over the grid after the router has finished with it. It also splits the meaning of the faces: inside the router they are the last sweep's discharges, and only in the caller do they become step means. I am moving the averaging into the ADE router. There, mean_discharges turns the step volumes into means from the sums, and the one-pass sub-step can write the means directly in its last sub-step. With that, the caller-side helper and its call go away. The ADE-PC scheme, and ADE with lakes, still leave the last sweep's discharges. The header comment has to say so, and should call ov_qx_sum / ov_qy_sum work arrays of the step.

The tests should pin down a few things. For ADE, each cell's change in depth times its area must equal the net face flux times dt, less the volume the outlet drained. Cell 1's faces must carry flow away from it. The one-pass and the one-by-one faces must give identical bits, over steps of one sub-step and of several, with 1, 3 and 8 threads and in each vector build.